The test helpers that work with another process's open descriptors each scan `/proc/<pid>/fd` for the one pointing at a given path. One helper only answers yes or no. The other repeats the whole scan so it can duplicate the descriptor. Keeping two copies of the same lookup invites them to drift apart. I want a single lookup that yields the matching descriptor number, used by both the presence check in the stalled-stream stop-signal test and the descriptor-stealing helper, with their results unchanged.

Today `Holds` walks the entries of `/proc/<pid>/fd`, compares each `symLinkTarget()` with the path, and returns a bool. `StealFd` opens a pidfd, walks the same directory with the same comparison, and calls `pidfd_getfd` on each matching entry's number until one succeeds. The only real difference is what each does with the match. I'll replace `Holds` with a function that returns the first matching entry's name as an int, or -1 when nothing matches. The test's `WaitUntil` predicate then compares that result against zero, and `StealFd` simply feeds the returned number to `pidfd_getfd`. I'm not adding a bool wrapper, because the one caller is just as clear with `>= 0`.

I'm also dropping the early return when `pidfd_open` fails. Everything downstream already fails cleanly. `pidfd_getfd` on a negative pidfd, or with a target fd of -1, returns -1, so `StealFd` still yields -1 in both the "no such process" and "path not held" cases. Closing a negative descriptor is a harmless error. One consequence is that the `/proc` scan now runs even when the pidfd could not be opened. That costs nothing in a test. The first-match rule is not the same as the old `copy < 0` guard, which moved on to the next match whenever `pidfd_getfd` failed. The existing kv52804 tests, including `StopSignalsEndAStalledStreamAndClock`, already exercise both paths, so they should pass unchanged with no new assertions needed. Any other callers of `Holds` elsewhere in the file still need a look.